The Edit commands can fall out of step with the editor and the system clipboard. Cut, Copy and Delete should turn off once typing replaces the selection, even when that typing is the only thing that happens. Paste should turn on and off as soon as the clipboard gains or loses text, without waiting for some other refresh. Otherwise the menu and toolbar offer commands that do nothing.

Cut, Copy and Delete probably take their enabled state from selection flags that the editor updates only on certain status notifications; the existing test already checks that CanCopy follows those changes. Typing one character over a selection removes it in a single edit. If no notification fires for that, CanCopy stays true and UpdateActions keeps Cut, Copy and Delete on. I need to check which signal the control sends in that case and make sure the flags are cleared then. Polling the control's text or selection on every UpdateActions would also work, but it goes against the design where the flags follow status changes.

For Paste, I would rather listen to the application clipboard's change signal and update actEditPaste straight away than wait for the next idle or UpdateActions pass. Edge cases: clearing the clipboard must disable Paste, and setting plain text must enable it, both while the editor has focus. The test should check the typed-over selection, then clear, set and clear the clipboard again, asserting Paste's state after each step with no UpdateActions call in between.